The two export commands of tamalog-cli, "export month" and "export analysis", each check the same two things before doing any work. The user name must be usable as a folder name, and the program folder must exist. The check is written out twice, so its messages and exit behaviour can drift apart when only one copy gets edited. I want both commands to share one validation with identical messages, for example "フォルダーがありません: …", and the same exit status 2 as today. There should be no visible change for users.

Right now runExportMonth and runExportAnalysis each carry their own copy of the same check. Each calls userNameProblem on the user and prints the returned text to cerr if it is non-empty. Each then calls fs::is_directory on the folder with a std::error_code and prints "フォルダーがありません: " followed by the folder when that fails. Both return 2 on either failure. The only difference is that the analysis command reads the user from c.user, while the month command uses a plain local. Any change to wording or order would have to be made in two places, and the copies could quietly diverge.

I plan to put this into one file-local helper that takes the folder and the user, prints the message, and returns a bool. Each command keeps its own "return 2", so exit codes stay decided at the command level, as they are for the other argument errors like the month range check. I considered having the helper return an int exit code, but the other validations in these functions return 2 inline, and a boolean reads more naturally beside them. The order stays the same: the user name is checked first, so when both are wrong only the name message appears. The error_code form stays, so an unreadable path counts as "not a directory" rather than throwing.

Nothing else should need to change. The helper must be declared before its callers, next to kUsage and usage(). A test should confirm that both commands print the identical message and exit with 2 for a bad user name and for a missing folder. It should also confirm that with both wrong, only the user-name message is printed.